Command-bearing settings, such as hooks and the status line, still show secrets to the model in several shapes:
- commands fed to a shell through a here-document;
- "$(…)" inside double quotes;
- bash $'…' with a NUL or "\x{HH}";
- commands given through env -S, ssh's ProxyCommand or a *_COMMAND variable;
- password words written in capitals, such as --PASSword;
- JSON bodies passed to curl;
- commands nested more than a couple of levels deep.

An arithmetic "<<" should also not be taken for a here-document. Every such secret should read as <redacted>, and the rest of the command should stay as written.

The settings test checks what the model sees of each setting. Today its table covers secrets in URLs, in query parameters, in password options and variables, and in commands run by "bash -c '…'" or "ssh h \"…\"". The fuzzer's header describes that nesting as "twice at most". Real hooks go further than that. People write `bash <<EOF` with a deploy line inside. They pass `ssh -o "ProxyCommand=sshpass -p …"` and set GIT_SSH_COMMAND. They post JSON with a password to curl. In each of these the word reader either does not see the inner command as a command, or it sees the wrong words.

The root cause is that the shell word reader treats several constructs as flat text when the shell does not. A here-document body given to bash, sh -s or ssh is a script, so it has to be read with its own quoting. A body given to cat is written out as it stands, so a secret in it has no closing quote to rely on. There the value should run to the end of its word, and DB_PASSWORD="S174"x then hides through the line. "$(…)" inside double quotes has its own quotes, which the outer quotes do not close. "$((1<<20))" is arithmetic, and a line after it, such as PGPASSWORD="S170"24Z, must still be found. The reader also has gaps in bash's $'…': a NUL ends the text there, and "\x{77}" is an escape. So --pass$'\x{77}'ord is really --password, and --pass$'\x00'=S176 is read as --pass=S176.

I am fixing the reader, not adding one-off patterns in the redactor. Whatever the redactor does per construct would have to be repeated at every nesting depth. If the reader yields the words and here-document bodies that the shell yields, the existing rules apply at each level unchanged. The reader's tests can then check here-document bodies against what bash's `cat` actually prints.

Some cases need care. A comment is where the shell stops reading, so a secret there hides to the end of its word. "--PASSthrough x" must stay visible while --PASSword and --PASSphrase hide their values. The capitals split PASS off as an acronym, but the word still has to be recognised. JSON bodies should be treated like a setting's own JSON. Texts under a secret key hide, and so does a number under a password's key, as in "db_password": 4321. "pin":1234, "limit" and "ttl" stay visible. env -S'make all' stays untouched. An ssh here-document with a quoted delimiter is still run remotely, so its body is read as commands.

For deep nesting I will add a small helper, run_by_sh. It wraps a command in `sh -c` a given number of times, alternating single quotes (writing '"'"' for a quote) and double quotes with \, ", $ and ` escaped. A second helper, hook_row, renders the result as a PreToolUse hook. I will test nesting at four and five levels. Beside the test table, the fuzzer needs the new ways of running a command, and its header comment needs an update. The reader's tests need rows for $'…' NULs, here-document bodies and expansions. The cost test needs a row for each new construct, so that work still grows no faster than the settings.

The tests should pin the exact rendered output. <redacted> should stand exactly where the secret stood, and the quotes, escapes and text around it should be kept byte for byte. That includes the doubled backslashes of a JSON string and the "\n\tEOF" of a <<- here-document. No marker digit of any secret, S170 through S193, may appear in the output.